CalcLinFit reports a coefficient of determination (FitQual) that can fall well outside 0 .. 1 when the data lie far from the origin, even though the slope and intercept are fine. Callers rely on it as a quality measure, so it must stay in range and agree with the value for the same data shifted near zero.

The fit works from sums about the means xm and ym. Sx and Sy are therefore only the rounding left over after centring, and V is Syy minus Sy squared over n. FitQual is currently computed as Sy·dd + kk·Sxy − Sy²/n, divided by V. The trouble is dd. It is the real intercept, including the −kk·xm + ym shift, so for data far from 0 it is huge. Sy is tiny but not exactly zero, and their product is no longer negligible, so r² drifts and can leave 0 .. 1.

About the means, r² is just k·Sxy/Syy. So I compute kk·(Sxy − Sx·Sy/n)/V. Keeping the Sx and Sy corrections makes the centring exact, and it keeps the intercept out of the quality entirely. The other fix the code suggests is to use the centred intercept in place of dd, but that still multiplies a rounding residue by a fitted value, so I drop the term instead. Rounding can still push the result slightly past the bounds, so I clamp it to 0 .. 1, which needs <algorithm>. When V is 0 (all y equal) the result is still 1.

The header comment should say the quality now comes from centred sums too. A test should fit data offset by a large constant and check two things: FitQual lies in 0 .. 1, and it matches the value for the unshifted data. It should also check that an exact line gives 1 and that constant y gives 1.